Coverage state is passed around as a raw byte, so the code that turns a state into its Chinese wording matches bare numbers 0–4. The same wording is also written out separately in the cleaner model. State should be carried as a real coverage type, with one source for its words.

Today `coverageWord` takes an optional `std::uint8_t` and switches on the literals 0 through 4. Its `default` branch returns "目录不存在", so any value from 5 up reads as missing. `ScanCoverage::state` is also a `std::uint8_t`, and `coverageState()` clamps values at or above 5 to `missing`. `CleanerModel::categoryAmount` keeps its own copy of the same words. Nothing in the type system ties those numbers to `CoverageState`, which invites drift. I'll make the function take `std::optional<CoverageState>` and switch on the named enumerators, covering all six with no `default`. That lets the compiler flag a missing case.

An out-of-range value such as `CoverageState(255)` can still arrive, so the function needs a return after the switch. That return keeps "目录不存在", matching the old default. `nullopt` still gives "未扫描". The header, `ScanCoverage::state`, the callers in the view state and the JSON output, and the test helpers all move to the enum. `categoryAmount` can then delegate to `coverageWord`. The test should check each value 0–5 and 255 against its expected word.